The same conversion from history days to the trend picture's days exists twice: once in the trend image widget and once in the HTML report's history page. The two copies differ slightly and can drift apart. There should be one shared conversion, so that the widget and the report always plot the same days.

Right now this widget file defines its own trendDaysOf. It reserves space and skips any HistoryDay whose day text parseDay cannot read. The report's history page keeps a second copy of the same loop in an anonymous namespace, with a comment about another writer spelling a day differently. The two agree in behaviour today, but nothing keeps them in step. The widget also has to include history/HistoryDays.h only to get HistoryDay and parseDay, which couples a plotting widget to history internals.

I plan to declare a single trendDaysOf in HistoryDays.h, next to historyTrend, and define it in its source file. Both callers then drop their copies and the include. That means TrendDay can no longer live in HistoryTrendPainter.h. It moves to a series header, plots/series/HistoryTrendSeries.h, so that the history module can name it without pulling in QImage. The HistoryDays.h include goes away here, so I still need to check that the widget gets HistoryDay some other way if it uses the type elsewhere.

A test should check two things. A day whose text is not a date is dropped. The kept days stay in input order, with their labels and all four optional figures carried over.